The number-writing helper in this fuzz harness declares a separate named struct only to hold its eight-entry fraction table, and that type is used nowhere else. I'd like the table and its one lookup written more compactly, without a dedicated type. The table entries and the rounding result must stay exactly as they are, so that the harness checks the same cases.

Today `kFractions` is an array of `Fraction`, a struct with a `digits` view and a `roundsUp` int (1 up, 0 down, -1 to even). `WriteNumber` picks an entry with `style & 0x07`, appends the separator and digits when the digits are non-empty, and sets `up` to `roundsUp` when it is non-negative, otherwise to `magnitude % 2`. The struct is only read at that one point, so its name adds little. I'll make the array hold `std::pair<std::string_view, int>` and unpack it with a structured binding into `fraction` and `roundsUp`. The call site then reads about as clearly as it does now. The struct's comments will go into one comment above the table that states what the 1, 0 and -1 values mean. I could also split the table into two parallel arrays, but a pair keeps each fraction next to its rounding rule.

The eight entries, their order, the empty-fraction case and the to-even rule for "5" and "50" all stay unchanged, so the results should be the same. The binding is `const auto&`, so nothing gets copied. I'll check that `<utility>` is available for `std::pair`, whether directly or through another header. Existing fuzz replays are probably enough to confirm that the written text and the rounded value are unchanged for each style.